The plausibility checks keep several hand-written open-addressing hash tables keyed by person pointers: the person numbering in BackLinks, the per-partner link counts of a long partner list, and the table behind SeenList. Each repeats its own probing, sizing and growth code and shares a hashing helper in the header. That is easy to get subtly wrong and hard to read. These tables should use the project's existing pointer map instead. Other pointer-keyed maps and sets in nearby code should follow. Results must stay exactly as they are, and no per-element allocation should come back.

Right now BackLinks does its own hashing in four places. FillLinkTable counts the partner entries and sizes a table to a power of two, at least 32 and at least twice the count. It then probes linearly from HashPerson(p) & mask. It bumps the count of a person already present, or stores Link{entry, 1} in the first empty slot. NumberOf and SinglePartnerIndex each repeat that probe loop to look a person up. Number grows numbers_ once (numbered_ + 1) * 2 exceeds its size, to the larger of 64 and double the old size. It rehashes every slot and then probes again to find or insert. ListIndex carries two parallel vectors, persons and links, that have to stay in step.

None of this is wrong as far as I can tell, but it is the same algorithm copied over and over, with a mask, a growth rule and an empty-slot sentinel each time. SeenList in the header has yet another copy with its own Slot, Insert and Grow. We already have PointerMap, whose tests check it against a node map through growth. So I'd rather have one tested table than several private ones. I won't use std::unordered_map here: SeenList is meant to keep its room from person to person with no allocation per relative, and PointerMap keeps that property.

With PointerMap, FillLinkTable just calls TryEmplace(partner, Link{entry, 1}) and increments count when the key was already there. Null partners are still skipped. The first entry stays the one recorded, because TryEmplace does not overwrite. Number calls TryEmplace(person, numbered_), advances numbered_ only when it added, and returns the value at once. The pointer is never held across another insertion, so growth can't leave it dangling. NumberOf becomes a Find with -1 for a miss. The old explicit check for an empty numbers_ goes away, which relies on Find on an empty table returning null; the existing test already asserts that. SinglePartnerIndex keeps its -1 for an unlisted candidate and -2 for a partner linked more than once. HashPerson can then leave the header.

Link gains default member initializers. Slot value-initializes its members, so that isn't strictly required, but it does no harm. ListIndex collapses to members plus one PointerMap<Link>, and numbers_ becomes a PointerMap<int>.

SeenList needs a way to empty its table between persons without giving back the room. PointerMap has no such operation yet, so I add one: it resets every slot and the size, and returns early when already empty. That matches the old used_ > 0 guard. SeenList then tracks whether it has moved into the table with a flag, replacing used_. When it spills past 16 small entries, it moves them across with TryEmplace, then inserts the new person and reports the earlier entry if one exists. While I'm at it, the repair pass's made_ and sexBefore_ maps and the set of seen persons in ClearAncestryMarks can drop unordered_map and unordered_set for PointerMap with the same semantics. Each one uses try_emplace or insert for "add if new", and TryEmplace matches that.

The new test should pin down the clearing operation. Clearing an empty map leaves it empty. After filling and clearing, Size is 0 and Find misses every former key. A second round of TryEmplace reports every key as newly added, with the new value found afterward for the last key. The existing checks for numbering and single-partner lookup should keep passing unchanged.